In Thorough mode, a recovery run works through the table one file at a time and finishes each file's whole rescue (edge trimming, probes, scraping, retries) before it moves on. One badly damaged file early in the list can therefore hold up every file after it for a very long time, even when those later files would mostly read cleanly. The run should get the bulk of every file's readable bytes first and pay for the long stretches of damage afterwards. The Total progress should stay correct, and stopping or an error should still leave each file saved and its controls usable.

Today RecoverRow runs a Thorough row's pass start to finish. It builds a RescueMap and a RowCopy on the stack, runs ContinuePass, and then calls FinishRow(row). The copy is saved once its rescue is complete. The sector rescue already works in steps: SectorRescue::Run trims both edges and then goes straight on into probing, scraping and retrying. Other files now add a RescueReach option that stops after the edges, or after the wide probes, and a RescueUntried path that resumes from a map. That lets me split the run into an edges-only pass per row, followed by later rounds that go deeper.

The catch is lifetime. A row whose rescue is postponed has to keep its source file, its working copy, its map and its RowCopy (which holds the map by reference) alive after RecoverRow returns. So I am gathering these into a heap-allocated RowPass, together with the row number, status, working path and how far its rescue has reached. Postponed rows go into deferred_, oldest first. Each one holds files open, so I am capping the queue at kMostDeferredRows (32). When the cap is hit, the oldest row probably has to be rescued further to make room, rather than the run opening files without limit. Once the table loop is done, Recover keeps calling RescueDeferred until the queue is empty or the run has ended. If the user stops the run, StopDeferred has to save what each waiting row has. On an exception the queue is cleared so that the files close. FinishRow can no longer take a row number, because rows now finish out of order, so I am counting finished_rows_ for the Total bar. ContinuePass takes the reach, and EndPass handles a pass's result in one place.

Tests should pin down several things. A later clean file is copied before an earlier damaged file's probes run. No more than 32 rows wait at once. Stopping mid-run saves every deferred row with its map. Total reaches 100% when rows finish out of order. An exception closes the deferred files.